The placeholder for the host's flip-notification hook sits among the general host stubs, but flipping is a DirectDraw concern. Once a real DirectDraw implementation defines that hook, the two definitions will clash at link time. The placeholder should be dropped together with the other DirectDraw placeholders.

Today, qrxhost::OnFlip(std::function<void(int)>) is an empty body in the host stub file, next to PostKey, SetAppActive, RequestClose and OnIdle. This file holds the placeholders that keep things linking while DirectDraw and GDI are being built: IID_IDirectDraw4 and the resource functions. Flip events will come from the DirectDraw surface code, so that code will probably be the natural owner of OnFlip. If the stub stays in the host stubs, it outlives the DirectDraw placeholders and collides with the real version.

I will delete the empty OnFlip from the host stubs and define the same empty body here, inside namespace qrxhost. I also need to include qrx_host.h so the declaration and std::function are available. Behaviour stays the same. A build check should confirm there is exactly one definition. It should also confirm that targets linking only one of the two stub files still resolve OnFlip, which still needs a look.